The grid and the pick-list finder each carry their own copy of the rules for sorting records by a column. Both choose the ordering from the field's type and turn external date values into internal ones before comparing. The grid also has its own way of pulling field numbers out of its column definitions. These copies can drift apart, so the same column could sort differently in the two places. I want a single shared behaviour that both use.

Today `TvornGrid::SortRows` repeats almost exactly what `SortRecords` in the picklist namespace does. It maps the field type to a `recordsort::Order` through `OrderOfType`, calls `recordsort::Sort` on `finder_->Records` at `position + 2`, and passes a lambda that calls `ValidateValue(file, field, external, broker).internal`. `ColumnFields` likewise splits every entry of `fields_` itself and keeps `Piece(line, ",", 1)`. I plan to move the sort body into a picklist function, `SortedLines`, that takes the raw field-type string, the unadjusted position, the descending flag, the file, the field and the broker. `SortRecords` will then be a thin caller of it. The grid will call the same function and keep its own steps around it: the `OnSort` hook, storing the result in `finder_->Records`, and refreshing the source's buttons. `ColumnFields` will delegate to `picklist::FieldNumbers`. That helper still needs a look to confirm it takes the same piece for each line.

The main risk is the `+ 2` offset. It now lives inside `SortedLines`, so callers must pass the raw position, or the sort key shifts by two. The lambda captures its parameters by reference. That is fine because the sort runs synchronously. The grid's include changes from `record_sort.h` to `pick_list.h`. Tests should check that the grid and the finder order the same records identically, in both directions, including a date column that compares internal values.